When the host clock slips in several small steps on consecutive blocks, with each step inside the tolerance, a young host-time fit follows the line step by step and never flags the stall. Together the steps amount to a real stall, so the fit goes on giving wrong host times. Such stepwise slips should be detected like a single stall of the same total size.

Today each block is judged only against the reference line, meaning the last accepted block moved on by the samples since. `lineOffTheClock` computes that offset from `referencePosition`/`referenceMicros`. A step within the tolerance passes and then becomes the new reference. The next step is measured from there, so a run of small slips never adds up to anything the judge sees. I'll wrap the reference into a small `Line` value with `offTheClock` and add a second `Line`, an anchor. The anchor follows blocks only while they stay within a quarter of the tolerance of it. Otherwise it holds, for at most `anchorHoldBlocks` blocks' worth of samples. After that it takes up the reference again, so a line that legitimately moved by less than the tolerance is not flagged forever.

The judge gets whichever offset is larger in magnitude. A new `further` helper returns the other value when one side is empty and keeps `a` on a tie. `restart` has to clear both lines. Tests should run stall rows split into steps: large totals must go fresh at the expected block, and steps summing within the tolerance must not. The test host also needs a stall that spans several blocks.